Building a long text with many small appends to our String should stay cheap, so appends are wanted to reuse spare room and a known length rather than starting over each time. But String can be changed in many other ways: assignment, Delete, Replace, Trim, Insert, Cut, Assign with a count, appending its own text or the tail of it, and copying. After any of these, the next append must still see exactly the current text. A stale length or room would silently drop, repeat or tear text in logs and reports built this way.

The point of the work is that Append keeps room and a length of its own so that thousands of small appends do not each start over. I have to check how Append currently finds the end of the text and how it grows the buffer; it probably measures the text and reallocates on every call. Once it relies on remembered values, every other mutator becomes a way to make them lie: an assignment to "" or "xy", Delete inside the text or to the end with a count of -1, Replace to the same length or shorter, Trim, Insert at the front, Cut, and Assign with an explicit count all change the length and maybe the buffer. Each of them needs a look, so that either the remembered length and room are kept right or they are dropped and worked out again on the next append.

Two cases are easy to get wrong. Appending the string's own text, or a pointer into its tail such as text + 4, hands Append a source that lives in the buffer it may be about to grow; if it reallocates before copying, it reads freed memory. So the source length has to be taken, and the source copied or kept alive, before the old buffer goes away. The copy constructor is the other one: a copy must not inherit room it does not own, and appending to it must leave the original alone.

The test I add runs each edit between two appends of "d" and "ef" to "abc" and a final "!", and checks both the text and GetLength against the expected strings, with names so a failing case is clear, and that the final Append reports success. The Trim case expects "abcdef!" after "  \r\nrest" was added. A second part builds a text from 5000 numbered pieces and compares it with a std::string built alongside, then copies it and appends "end" to the copy. The test needs <cstring> for strlen.